The exported page and the editor canvas disagree on where the parts of picture elements stand. Pictures, captions and headings are placed in the HTML with their own offsets, so they drift from the canvas, and large caption fonts get cut off. The page should match the canvas.

Today `imageTag()` in `PictureBearing` places the picture from `m_image` plus `pagePx(B_PozTop)` and `pagePx(B_PozLeft)`, with a fixed 71 added to the top. The comment says pictures stand one pixel lower than text. Banner's caption uses its own +70, and PictureText has yet more constants (+60, +70, +2). Each fragment works out its position separately from the canvas parts, so nothing keeps them in line. I want each element to describe its pieces once, as page rectangles. A pure virtual `piecesAt(QPoint origin)` returns `PagePiece`s translated from the canvas parts, and the markup is built from those boxes. `picturePiece` gives the shared picture piece, and `imageTag` takes the box it should sit in.

Adjusting the offsets again would only move the drift around. A single list can also serve any check that compares page and canvas. Banner with `NOlebl` has no caption piece, so its picture must be looked up as the last piece, not at a fixed index. Picture, Banner and PictureText each need `piecesAt`, plus a page-origin helper, probably in the fragment code. Caption and heading heights should grow to the font's line height instead of staying fixed at 21. Tests should pin down that each piece's box equals its canvas part shifted by the origin, that the `<img>` top and left match the picture box, and that a large caption font gives a taller box.